If the program is killed after removing the sample (demo) data commits but before datos.rpt is updated, the data is gone while HayDatosDemo still says "S", so the menu keeps offering a removal that already happened. The removal and the mark should go together, and an interrupted removal should be finished at the next start.

Right now SuprimirDatosDemo deletes the demo rows in one transaction and commits. Only then does it rewrite datos.rpt under the file lock with HayDatosDemo set to "N". A stop between those two writes leaves the rows deleted and the flag unchanged. The two live in separate stores, a database and a settings file, so no single transaction can cover both. My plan is to write to datos.rpt first that a removal is under way (Ajustes::pendiente.demo). The final write then sets "N" and clears that mark in one step. At startup, terminarPendientes calls terminarSupresionDemo, which reruns the whole removal when the mark is set. Every step has to be safe to repeat, so anything already deleted stays deleted.

From the menu, a database failure must clear the mark again, or a later start would do a removal the user saw fail. From startup, a failure reports the new message 1217 and leaves the mark set. The startup path should not reopen the databases. I'm pulling the read-modify-write of datos.rpt into a small helper so both writes keep other desks' saved changes. I need tests for a kill at each step, for startup finishing or reporting, and for a menu failure leaving no mark behind.